Starting the program goes through a command-line check that reports back through three out-parameters plus a bool: the archive choice, a message string and a help flag. That message string holds either an error or the help text. The entry point should get one result carrying either a usable choice or a problem, so these cases cannot be mixed up.

Today chooseArchive fills an ArchiveChoice, a QString message and a bool helpAsked through pointers, and returns false for an unusable command line. The same message string carries the parse error in one case and the help text in the other. main has to declare all three, call, and then check helpAsked to tell which meaning the message has. The rest of the code is moving to Outcome and Check results (DbConnection::open, writeReportPdf, importLegacyFile), so this is the odd one out.

I'll return Outcome<ArchiveChoice> and give ArchiveChoice a help field. Failures carry the problem text, and --help becomes a successful choice whose help text is not empty. I prefer this to another bool in the struct, because the text is what gets printed. In main I keep the exit codes: 2 with the problem on stderr, 0 printing help to stdout. The header comment needs updating too. A test should pin that --help succeeds with non-empty help, that stray positional arguments and an empty --server fail, and that the error text goes to stderr.